Loading a NetCDF field through the outside decoder pulls the whole decoded slab into memory, every record and every level, even when the product draws only one level of one record. On long histories that is many times the memory actually needed, and the selected record is then copied out of it again. The loader should keep only the values the product draws, the chosen levels of the record the command line selects. It must still read the slab to its end and refuse a slab whose size is not a whole number of f64 values, exactly as it does today.

Right now read_slab opens the decoder's slab without following links and without blocking. It takes the size from the open descriptor and allocates a FieldVolume of (nbytes + 7) / 8 words. It reads every byte straight into that volume and only afterwards refuses a size that is not a multiple of 8. load_history_fields hands that full volume onward as a HistoryField. read_history_record then allocates a second volume and copies out one record's slab. Peak memory is therefore the whole field plus one record, even though the product draws a few planes.

The window to keep depends on the value count, and that is only known once the decoder has written the slab. So the caller can't pass a fixed window in. I'll have load_netcdf_field take a callback, a SlabWindowChoice, which read_slab calls with nbytes / 8. It returns a SlabWindow of first and count. The result becomes a DecodedSlab carrying the whole slab's value_count, the window actually kept, and the kept values. I could seek past the unwanted bytes, or stop reading once the window is full, but I don't want either. The existing contract judges the slab whole: a short read must still fail "failed to fill whole buffer", and a trailing part-word must still be refused. So every byte is still read. Bytes outside the window go through a single reused buffer of 1 << 20 bytes, and bytes inside it go straight into the kept volume.

There are a few edge cases. A window that runs past the value count, or whose first lies beyond it, collapses to the empty window rather than failing. The overflow-safe check is count > value_count - first, after checking first <= value_count. When the window is the whole slab, I keep the old allocation of (nbytes + 7) / 8 words. That way a ragged tail is read into the volume, the size check still sees it, and no passing buffer is allocated. For a partial window the kept range is [first*8, first*8 + count*8). The ragged tail falls outside that range and passes through the buffer. The loop picks its next stop each time: the window's end while inside it, the window's start while before it, and the end of the file after it. Outside the window each read is capped at the buffer's size.

The old single-argument load_netcdf_field stays, because callers that want every value shouldn't change. It wraps the new one with a whole-slab window and returns the values.

Other code has to move with this. HistoryField's variant holds a DecodedSlab instead of a FieldVolume. load_history_fields takes the LevelRun and works out the window from nx*ny*nz, with overflow checks, and from the selected record. It defaults to the last record, as I believe the record selection does; that needs a look to confirm. When the count would be refused, it returns an empty window so the later selection reports the error. read_history_record then checks that the kept window matches the record and levels it was asked for, instead of copying out of the full field. Callers of load_history_fields need to pass the levels, and those still need a look.

The test should use a slab larger than the passing buffer, about three times its size. It should assert that the callback sees the true value count, and that value_count comes back whole. The kept window should equal the one asked for, across these cases: the whole slab, a middle run, a prefix, the last value, an empty window, and a window past the end, which comes back empty. The values should be the right ones. A ragged slab, the same data plus four extra bytes, must still be refused under a partial window.